The comment on HUDView_Update garbles what runs on real frame time ("stop nothing once the match is decided"). It should plainly say that those effects keep moving while paused and after the match is decided, and when it is called. Broken frame times should also be harmless.

The header splits the work by clock. The match clock, strike charge and tutorial run on `simDt`, which is 0 while paused or once the match is decided. The drawer, spin, pings, toast and tactic flash run on `realDt`. The current wording, "move while paused, stop nothing once the match is decided", reads badly. I want it to say that these effects keep moving in both cases and last as long at 4x as at 1x. I also want it to state that the shell calls the function every match frame. I should confirm the shell really does that before writing it down.

While I'm here, the spin wraps with a loop that subtracts 360 while the angle is at or above 360. With a huge step like 1e30, subtracting 360 leaves the float unchanged, so the loop never ends. A NaN or negative step also leaves the angle outside [0, 360). I'll use `fmodf`, then reset to 0 anything that is not at least 0, which catches both NaN and negative results. The test should feed NAN, -1, INFINITY and 1e30 as both dts. It should check that the spin stays in [0, 360) and that `matchTime` stays finite and non-negative.